When the curl submitter has no task pool, a request handed to it is silently dropped. The verbose log still says "curl attempt to send request" (or the multipart variant) first. That line misleads anyone reading logs: it claims a send was attempted when nothing happened. The attempt message should appear only when a transfer can actually be built. A submitter without its pool should drop the request with no attempt line at all.

Today both submit_impl and submit_impl_multifile log their verbose "curl attempt to send request" line before calling submit_transfer. Only inside submit_transfer does the code look up singleton<curl_task_pool>. If that lookup gives nothing, it returns at once. So when the pool is absent, the log claims an attempt that never happens. The cause is ordering: the message is logged by callers that do not know whether the pool exists. I could check the pool in each caller, but that duplicates the lookup that submit_transfer already owns. Instead I'll pass the attempt text into submit_transfer as a new parameter next to submitted_message, and log it only after the pool check passes. Both paths keep their distinct texts, and the rule lives in one place.

The header declaration needs the extra char const* parameter. Its comment should state that without the task pool the request is dropped unannounced, since that is now deliberate behaviour. A test should create only the curl_task_submitter singleton, with no pool, and submit a GET request. Because a worker picks the request up asynchronously, the test should wait a bounded time for a wrong line to appear. It then destroys the submitter and asserts that the verbose log never contains "curl attempt to send request". The multipart path follows the same rule, but its exact message would only be pinned by a separate test.